The report preview window builds its toolbar and page view with long runs of hand-written code. Every button is created, given an object name and a tooltip, and added to a layout one line at a time, through a helper that lives only in this file. Other forms in the application do the same thing, each in its own way, with small private helpers that drift apart. I want the preview built in the same compact, shared style the other forms are moving to. The window must look and behave exactly as before: the same controls, object names, tooltips, order and restricted-mode handling.

Right now the ReportPreview constructor makes a QHBoxLayout called bar. It fills the bar through a file-local button() helper, which creates a QPushButton, sets its object name from a C string, sets the tooltip and adds it to the bar. The helper is called for cmdFirst, cmdPrev, cmdNext, cmdLast, cmdPrint, cmdExport and cmdClose. labPage and cboZoom are made inline, each with its own setObjectName call. A stretch goes in before cmdClose. The constructor then makes a QVBoxLayout on the dialog, adds the bar, and adds scroll_ below it. pageView_ is a bare QLabel named "pageView" that goes into the scroll area.

Nothing is broken. The problem is repetition and inconsistency. The same pattern of create, name, parent and add shows up across many forms: frmMargin has label and box lambdas, the server-config code has DialogButton, and the start form does it inline. The shared formkit header now offers LM_NEW, which I read as creating the widget for an already declared member and setting the object name to match the member's name. It also offers lm::Named, lm::HBox and lm::VBox with item lists and lm::Item::Stretch. Moving this file onto those removes the private button() helper and keeps the object names tied to the member names, so they cannot drift apart.

I'm choosing this over keeping a tidied local helper because the whole point is one idiom across forms. A local helper would give us one more variant to keep in step. I also decline to keep a separate bar layout and add it by hand. The nested lm::HBox(nullptr, ...) passed into lm::VBox(this, ...) describes the same structure in one expression, and it reads in the same left-to-right order as the toolbar.

Some details need care. The object names have to stay byte-identical, because restricted mode, any test code and anything that finds children by name depend on them. LM_NEW derives the name from the identifier, so cmdFirst, cmdPrev, labPage, cboZoom and the rest come out the same as the old literal strings. pageView_ is the exception: the member has a trailing underscore but the name was "pageView". So it has to go through lm::Named with an explicit string rather than LM_NEW. The tooltips move onto the returned pointer, with the same text. cboZoom still gets its items and the index of 2 before it goes into the layout, and the stretch must stay between cmdExport and cmdClose. The restricted loop over cmdPrint, cmdExport, cboZoom and cmdClose stays as it is, and it still runs after all four controls exist.

Besides this file, formkit.h has to be included here. Once the explicit QHBoxLayout and QVBoxLayout uses are gone, those includes may no longer be needed; I should check the includes further down before dropping them. The other forms are being converted in the same way, and the shared helpers they used, such as DialogButton, are going away. So I should probably check that nothing else still calls them.

A test should build a ReportPreview and check several things. It should find each child by object name: cmdFirst, cmdPrev, labPage, cmdNext, cmdLast, cboZoom, cmdPrint, cmdExport, cmdClose and pageView. It should check the tooltip texts, and that the zoom combo has six entries with the 100% entry current. It should confirm the widgets sit in the top horizontal layout in the old order with the stretch before cmdClose, and that the scroll area comes below. Finally, it should check that restricted mode still affects the same four controls.